Hours typed with a comma, the Swedish decimal sign and the one on the numeric keypad, are not understood: "10,5" is not read as ten and a half hours, so it can be stored as 105 without anyone noticing. "12.0" and "12." also become 12¼ hours when twelve is meant. Both point and comma should work, and a fraction of only zeros should mean whole hours. Beyond that, a figure far above what the publisher has reported before is usually a typing slip, so the program should ask the user to confirm such figures before they are stored.

Right now NormaliseHoursText looks only for '.', so "10,5" passes through unchanged. It takes the first digit after the point and rounds up: a 0 counts as "≤ 3" and gives ".25". That is why the existing test expects "12.0" and "12." to become "12.25". ParseHoursText also looks only for '.' and works on whatever text it is given, so text taken straight from the field before the user leaves it can read differently from what the field would then show.

I want the comma treated exactly like the point. The first ',' or '.' splits whole hours from the fraction, and apart from deciding whether the fraction is all zeros, anything after the fraction's first digit is ignored, as it is now. That gives "1,2,3" and "1.2,3" the value "1.25", and "12,0,5" the value "12.25". A fraction made only of zeros, or no fraction at all after the separator, means whole hours. So "12.0", "12.", "12,", "12.00" give "12", and "," alone gives "0". Any other fraction still rounds up to a quarter, so "12.05" is "12.25". ParseHoursText should normalise first. Then the typed text and the normalised text parse the same, and the test checks both for every case rather than only the normalised one.

The bigger part is catching slips. A slip adds or drops a digit, so the figure changes by about ten times. Real months seldom reach three times the best other month. I plan an UnusualFigures function. It takes the typed values, the values stored before, the category, the past months and whether the new form is in use. It returns one entry per questioned field, with the typed figure and the highest earlier one, in field order. The rule: ask when the figure is at least three times the highest earlier month and also exceeds it by a margin, 20 hours for hours and 10 for counts. The margin keeps small figures quiet: 9 h after 3 h, or 12 return visits after 4. The boundary matters. 30.75 after 10.25 is asked and 30.5 is not, so the comparison has to work in quarter hours. With no history, only hours are judged, and more than 100 hours is asked.

Pioneer months are measured against pioneer months and other months against the others. That way a first auxiliary month of 50 h after ordinary months of at most 17 is not questioned, and 105 h after an auxiliary month of 50 is still caught against the ordinary months. When there is no pioneer history, a pioneer month probably falls back to the other months. The test expects 120 h in category 1 to be asked against 17. A value equal to the one stored before is not asked again, so opening and leaving an old report stays quiet. Fields the form does not have are skipped, for example magazines on the new form.

Other places follow from this. The hours field in the dialog must accept the comma, which probably means telling its CDigitEdit which field is hours. Refused text should give a message naming the field. TakeOverFields should read raw hours like "10,5" and "12,0" the way the field shows them. Count fields must still reject "1,5". The dialog also needs to show these questions, which still needs a look.

The test should pin down the comma and zero-fraction cases in both directions and every slip boundary. It should also check the category split, no history, repeat stores, and the old form against the new.